The Intermission Music window still has gaps. The Record MIDI Lighting button does nothing and only says "Not available yet". When a saved playlist is loaded, tracks whose files are gone are skipped and lost. The wanted behaviour is to keep them, mark them "[file missing]" in the list, and look at the files again when the window opens. Every way a playlist comes in should measure tempo and loudness. Saving an empty playlist, or loading one while the music plays, should be refused with a clear reason. An audio device restart should stop the music cleanly, with its stop cue, and say so. The window tests need to cover all of this.

The window tests drive the Intermission Music window through its peer, with clicks, key presses and drops. `WindowRig::loadTracks` builds a playlist and hands it to `loadPlaylistText`, and the tests then compare `currentLabel` and `upNextLabel` against exact strings such as "Current: Song 3". They also compare `intermissionRowText` output exactly, for example "2. Song 2   | CC 12". Once every load starts the loudness and tempo analysis, none of those exact comparisons hold. The now-playing labels gain the tempo the analysis finds after a " | ". The row text gains bracketed results that depend on what the measurement says about a synthetic tone.

For the labels I will add a small `trackOf` helper that cuts the text at the first " | ". The tests then still pin the track name and don't care about the tempo suffix. For the row texts I will switch to `endsWith` and `startsWith` on the parts that belong to each test: the cue suffix, and the tapped "[120.0 BPM]" followed by whatever bracket comes next. I will print the full text on failure. I prefer this to turning the analysis off in the rig, because the window should be tested as users see it. The analysis runs in the background, so the rig has to wait after loading. It waits until `isAnalysisRunning()` is false and no track has `bpmState` or `analysisState` at 1. Otherwise a result could land mid-test and change a label under an assertion. I will give that wait a generous timeout.

Missing files change the row format. `intermissionRowText` puts "   [file missing]" right after the title and before any BPM. The texts test pins "5. Gone   [file missing]" for a track with no other data. A window test moves a file aside before opening and expects three things: the track marked unavailable, its row starting with "2. Song 2   [file missing]   ", and the other rows clean. Then it moves the file back, reopens the window, and checks that the flag clears. The edge case I care about is Play Selected on that row. It must play index 1, not silently fall through to the next available track.

The chooser test sets a fake file chooser on the window and records each request's title, save/open flag and patterns. It pins four things. First, saving an empty playlist shows the information message and opens no chooser. Second, the save chooser asks for *.korvuintermission, and a bare "Break" gains the extension and renames the playlist label. Third, loading after deleting a track's file gives the new warning text and keeps both tracks. Fourth, in show mode, Select Playlist while the music plays is refused before any chooser appears.

For the recording test, the button is disabled with an empty tooltip while nothing plays, and `toggleLightingRecording` explains why. With music playing but no route chosen, it asks for a lighting route. Once a route is chosen in the track cue row, it records. The route box id 2 is probably the first named route after an empty entry; I should confirm that. The Control Change has to arrive on a separate thread, as real MIDI input does. The main timer then moves it into the track, and stopping the recording writes the autosave at once. Stop Intermission must also end a recording and disable the button during the fade.

The device restart test needs the JACK test server. It closes and restarts the device mid-track and expects several outcomes: the stop cue goes out once, the header button returns to "Intermission Music", the user is told, `resumeIndex` keeps the interrupted track, and Start plays that track again on the new device. The other test files move to `startLightingRecording` and `describeMissingIntermissionTracks`, so these names must match what the controller exposes.